In the headless tray emulation, when the tray goes away every registered notification icon is thrown out. Apps that added an icon then find it missing when a tray comes back, and a later modify or delete of that icon fails. Real X trays behave differently: an icon outlives a tray that disappears and shows up again in the next one. The headless tray should behave the same way, so tests match real desktop behaviour. Separately, the now-unused startup-ID timestamp parsing helper and its test should be dropped.

At present SetHeadlessTrayPresent(false) clears g_headlessTray as well as setting the flag. That loses every icon record, so a NIM_MODIFY sent while no tray is up has nothing to act on, and the icon never comes back when the tray returns. I want to stop clearing and only flip g_headlessTrayPresent. Since the records are then kept, the views the outside world sees must depend on presence. HeadlessTrayIcons returns an empty vector while the tray is absent, and InjectTrayMouse returns false when the tray is absent, even if Find locates the icon. The registry stays live underneath, so NIM_MODIFY and NIM_DELETE keep working with no tray. The other way, re-adding icons when the tray returns, would need apps to re-register, which is not how X trays act. I'll add a short comment tying this to the X behaviour.

The existing test should gain a case that does the following: add an icon, take the tray away, and check that the list is empty and that injecting a mouse message fails. Then it modifies the tip while the tray is absent and expects success. It brings the tray back and checks that there is exactly one icon and that it carries the new tip. Finally it deletes the icon. StartupIdTime appears to be unused now, so I'm removing it together with its StartupId test. Any remaining callers or declaration, probably in a header, still need a look.